The command-line front end of kesto-tools-vericut falls short in several ways. On Windows, arguments such as file names with characters outside the ANSI code page arrive mangled. A mistyped first word only produces a generic "subcommand required" error instead of naming the bad word and the valid ones. There is no way to ask the program for its version. Piping output into a reader that closes early kills the program silently. An exception that escapes a subcommand aborts it with no message. Every one of these cases should end with a clear line on standard error and a predictable exit code.

Today main builds the CLI::App, registers the subcommands through kesto::cli::add_commands, and calls app.parse(argc, argv). It catches only CallForHelp, CallForAllHelp and ParseError. Anything else a subcommand throws, such as std::bad_alloc or a filesystem error, leaves main and ends the process through terminate. On POSIX systems, a write to a closed pipe raises SIGPIPE and the program dies without reporting anything. On Windows, argv is in the ANSI code page. The host side now opens files through wide calls on UTF-8 names, so a path the code page cannot represent is already lost before it gets there.

For Windows I will not use argv. I will read GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with WideCharToMultiByte to CP_UTF8. With a length of -1 that call counts the terminating NUL, so I size the string from the byte count and then pop the NUL off. If CommandLineToArgvW fails, the result is an empty vector, and LocalFree on null does no harm. Everywhere else the vector is just argv copied. The natural CLI11 entry for a vector is parse(std::vector<std::string>&). It expects the arguments reversed and without the program name, so I build the vector from rbegin to rend minus one, and minus nothing when the vector is empty. That overload never sees argv[0], so the app would have no name for help output or error prefixes. I set app.name("kesto-tools-vericut") explicitly for that reason.

For the unknown subcommand, CLI11 with require_subcommand(1) would only say that a subcommand is required. Before parsing, I look at args[1]. If it is non-empty, does not start with '-', and matches none of app.get_subcommands({}), I complain with the bad word and the comma-separated list of real names and return kExitUsage. Words that start with '-' pass through, so --help, --help-all and --version still reach the parser. An empty first argument also passes through, and the parser reports it.

I add --version with set_version_flag, using KESTO_VERSION; the build needs a look to make sure that macro is defined for this target. Help, help-all and version all surface as CLI::Success, so one handler can replace the two help catches. That handler renders app.exit(e, out) into an ostringstream and writes it through kesto::cli::print. If print reports a failed write, for example a closed pipe, the exit code becomes kExitUsage rather than the success code. I rely on print and complain from commands.h and should confirm they behave that way.

Ignoring SIGPIPE at the start of main, on non-Windows systems only, turns a closed pipe into an ordinary failed write that the output code can report. I move the body into run() and wrap the call in main. A bad_alloc gets a fixed "out of memory" message, since building a richer string could itself fail. Any other std::exception gets "stopped: " plus its what(). Both paths return kExitUsage, so every escape ends in one line and the same exit code.

Tests should pin down several things. An unknown word should exit with the usage code, and the message should name the word and list the subcommands. --version should print the program name and version. No subcommand at all should still fail as before. Output piped into a reader that closes early should not die by signal. The test helper's new before-commands argument and its per-process stderr file fit those pipe and environment cases.